The Orrery control's public class keeps its viewer and enabled flag as direct data members, so the viewer's type leaks into everything that includes the class and any change to it forces wide rebuilds. Those internals should be hidden while every method behaves exactly as before.

Today every Orrery method that acts on the document calls straight into the viewer_ member. Terminate, CloseImageEx, ImageClosed and Clear do so here, as do redraw, scrolling, frames, rotation and image loading in the other source files. Enabled reads and writes enabled_ directly. Because both are data members, the class definition has to see the full viewer type. I want to move both into a private implementation struct reached through a p_ pointer and leave state() and window() as they are. Forwarding through p_->viewer keeps every call site a mechanical rename, so behaviour cannot drift the way it could if I reworked the methods.

The header needs a forward-declared impl and an owning pointer. Its destructor, and probably its move operations, must be defined where the struct is complete. I also need to check whether any code copies an Orrery. Every use of viewer_ and enabled_ across the control sources must change together, or the build breaks. Tests should pin down that nothing changes: CloseImage still closes and then clears, Enabled round-trips through setEnabled, and scroll and frame calls still reach the viewer.